The header of the offer filter's implementation file only points to its header for an explanation, while the header carries the full account of what the filter does. That account belongs with the implementation, so a reader of the source can see what the filter does and which condition parts the engine takes over.

Right now the implementation file opens by saying the conditions are split at AND and that the engine's parts are set apart "for it", then sends the reader to offer_filter.hpp. The header currently holds the real explanation: rows failing a condition never reach the consumer, `compared` holds two-node-variable comparisons the search binds, and `absent` holds one-edge NOT EXISTS parts. The header is being trimmed to a one-line summary with short per-method comments. Its constructor note about list comprehensions goes away, so that rule has to be kept somewhere.

I am moving the full description into this file's opening comment. That covers `compared`, `absent` and `only_absent`, with the point that a count without those edges answers only when nothing else is left. It also carries the rule that while a list comprehension binds a name, every part is evaluated on the rows. The later sentences about comparisons read by node id and about consumers keeping the parts they test stay as they are. This is comments only, so behaviour does not change and there is no new test to write.